When a document file sets a sequence's last step index above what a sequence can hold, or below zero, the step row tries to build that many buttons. This can be huge or negative, and the row should stay bounded whatever the file says.

A plain click on a step button also leaves a drag guide showing after release. Only a real drag should show one.

Right now `Stepper::rebuild` sizes the row as `model->getLastStep() + 1`, trusting the model outright. A file written elsewhere can store 5000, the largest int, or -7. The first makes an enormous row, the last goes negative, and at the largest int the `+ 1` overflows. I'm adding a static `getRowLength` that returns 0 for a negative index and otherwise clamps to `SequenceModel::maxLastStep` before adding one. It is static so that `Sequencer::resized`, which computes the same count for step sizing, can share it instead of repeating the arithmetic. The count field should still report the file's value, so `Sequencer` needs a widened int64 conversion for its text. A test should load those three values and check the button count, the stepper width, and the text shown.

Separately, `dragOver` currently places a guide on any press. JUCE treats the release as a click until `mouseWasDraggedSinceMouseDown` is true, so a guide drawn before that is never cleared by a drop. I'll return early in that case. The test mouse-event helper needs an explicit wasDragged flag to pin this down.